With a thousand groups and a 5,000-byte folder path, the menus shrink to fit the screen, but one can still want nearly the whole screen width. A submenu then cannot open beside its parent. Every menu should need at most half the screen width.

The test EveryMenuFitsTheScreen builds a session with a thousand groups and a very long folder path. It checks that each menu's actual width and height stay within the screen, and that the last group, "Group 1999", can be reached in the submenu. That only proves the menu was clamped after the fact. A menu whose natural width is close to the screen's still gets squeezed into place, and its submenu then has nowhere to go but on top of it. The cause is probably long titles, such as the folder path, being allowed to drive the menu width. I need to look at how the menu view builds its labels and elide them to a width limit there.

The test should check what the menu asks for, not just what it ends up with. So for every menu I add EXPECT_LE on sizeHint().width() against screen.width() / 2, keeping the existing size checks. Half the screen is the bound because a submenu then fits beside its parent. I also update the comment above the test to say so.